Destroying the encoder from inside its own final OnTerminate handler ends the whole process. The handler runs on a helper thread that the encoder owns, and tearing down the encoder makes that thread try to wait for itself. Users should be able to release the encoder from that last termination event, as a natural cleanup point. The handler should return normally, the output should be complete, and nothing should crash. A regression test should guard this.

Today TDoTerminateThread keeps references to its owner, the info, a final flag and a done_ flag as members, and its destructor simply calls Join. Join skips the join when the thread is the caller, but then the std::thread member is destroyed while still joinable, which calls std::terminate. So when a final OnTerminate handler resets the encoder, the destructor runs on that same thread and the process ends. Even if it did not end, Execute would go on to touch final_ and done_ after the handler, and both are freed memory by then. My fix is to move the data Execute needs after the handler into a shared TState (the info, Done, and an Abandoned flag), held by both the object and the thread lambda. When the destructor finds it is running on its own thread, it sets Abandoned, detaches, and returns. After the handler, Execute checks Abandoned and returns before calling DeliveryReturned or storing Done. Simply detaching in Join would not be enough, because Execute would still write into freed members. Normal destruction from any other thread still joins.

The test should load the libraries, queue one real task to an mkv with mpeg4/mp2, and start it. The handler resets the encoder only on the final event (TaskIndex below zero). The test then serves the main thread until the reset happens or a deadline passes, and checks that the output exists. A short sleep at the end lets the detached thread finish before the test exits.